Right now the agent reads the configured server and then just goes idle: it never asks the server for the current version, never handles an answer, and never gets the INI description it needs to start a download. The run should complete a real version check, fetch the named INI file, store it locally, and move on to the download.

Today StartCheckVersion reads "SURL" from the "General" section. If it is empty, it clears m_szServerName and launches configuration. Otherwise it only calls SetStatus(STATUS_IDLE), with a note that the request is still to come. I need to send the request and handle the answers. Every request ends in one completion function that MVUrlDispatch calls on the main thread. That function has to be static, so it finds the app through g_pCurAgtApp. It ignores any request other than m_pCurrentRequest and then routes the answer by the current status. One handler takes the version answer and another takes the INI text. A null text carries the failed request's result into the same handlers. Protected helpers store the parsed answer, build the local INI path, and prepare the library.

The INI name comes from the server, so it has to stay a plain name inside the temporary directory. A path that would be cut to fit should be refused rather than shortened. Tests should cover stale or mismatched requests, answer sizes outside the accepted range, null content, and an INI name with path parts or one too long for the path.